A HEIF image whose primary item is a grid or overlay can declare a huge canvas, for example 30000 × 30000, around one small tile and a 64 × 64 `ispe` box. Decoding such a file should be refused before the canvas is allocated, the same way an oversized coded bitstream is refused. Ordinary grid images must still decode.

The decoder in the HEIF codec opens the primary item and hands it to libheif through a size check on the coded bitstream. That check catches a file whose `ispe` claims 64 × 64 while the bitstream codes 20000 × 20000. A grid or overlay is different: libheif allocates the whole canvas before decoding any tile, so one tiny tile passes the per-image check while the canvas can be enormous. I plan to read the canvas size of the primary item before `openPrimary` and reject it when `DecodeLimits::allowsFullDecode` says no. I prefer this to trusting `ispe` or the tile sizes, since neither reflects the allocation. When there is no grid or overlay, the canvas lookup gives nothing and decoding goes on as it does today.

For the oversized-input test I add a `canvas-30000-ispe-64.heic` row next to the existing coded-20000 fixtures. I also add a `quadrants-96x64-grid.heic` fixture so that the new check does not break valid grids. Both fixtures have to exist among the test files.